Saves can happen on worker threads, and they can call the once-per-run stale-file cleanup at the same moment. That cleanup keeps a shared record of which folders are already cleared, and nothing protects it from concurrent access. The record must stay consistent when saves run in parallel, and each folder should still be cleared only once per run.

Right now `removeStaleOnce` keeps a function-local static `QSet<QString>` named `cleared`. It checks whether the folder's absolute path is in the set and adds it if not. The static is initialized once in a thread-safe way, but the later `contains` and `insert` calls are not synchronized. Two threads saving at once can race on the set's internals. They can also both miss the path and both go on to scan the same folder.

I'll add a static `std::mutex` next to the set and take a `std::lock_guard` around the check and the insert only. Holding both under one lock makes check-then-insert atomic, so only one caller per folder goes on to the `entryList` scan. I'll keep the directory listing and the `removeIfStale` calls outside the lock, so a slow scan doesn't hold up saves to other folders. One side effect is that a second caller for the same folder can return before the first caller finishes clearing it. That matches the existing intent, since the folder is marked before clearing begins.

The lock needs `<mutex>` included. A test should call the function for the same folder from several threads at once. It should check that the run completes without crashing and that the folder's stale files are removed.